The sound library reads wall-clock time internally, so its timing-dependent behaviour cannot be controlled or reproduced in tests. TSound should take its time source from the caller, so tests can drive time deterministically while production and the stress test keep using real time.

Today TSound is built from the audio component, the packs and a buffer size (16384 in the stress test). Any timing it needs probably comes from a global or direct system call, which ties tests to real elapsed time. I want the clock passed in as a constructor dependency, just like the component and packs are. That is clearer than a global setter or a compile-time switch, and it lets headless tests use a manual clock next to ManualAudio.

This stress test exercises real concurrency, where the main thread changes streams while they are being mixed. It should keep real time, so it builds a TSystemClock from platform/Clock.h and passes it in. The clock is a stack local declared before the sound, so it outlives the unique_ptr that uses it. Every other place that constructs TSound still needs a look so it can pass a clock too. Any new test should show that timing behaviour follows the injected clock and not the wall clock.